Every bitmap a client creates gets a brand-new shared memory buffer, and destroying it unmaps those pages straight away. Clients that re-render a page at the same size keep paying to build and tear down large shared mappings, and that costs more than the render itself. Large same-size bitmaps should reuse a connection's own recent pixel memory, never another client's.

Right now createBitmap asks createSharedBitmap for a fresh memfd each time and hands that same descriptor to the client through c.passFd. When the bitmap handle is released, closeObject munmaps the pixels. Nothing keeps the fd, so the pages cannot be reused. I want the handle table to keep a few spares from its own bitmaps and reuse one when a new bitmap of exactly the same byte size is requested. Reuse is limited to one connection because the client already holds a descriptor to those pages. To make this work, the slot has to own the memfd itself in pixelFd. The client then gets a dup of it, not the original.

The dup can fail. In that case the bitmap has not been added to the table yet, so I destroy it myself before releasing the shared pixels. If the dup succeeds but add fails, add's lost-slot path probably destroys the bitmap already, so I only close the duplicate. Reused pixels need clearing so they look like fresh memory. A test should show that a spare has been zeroed when it comes back, that a different size gets a new buffer, and that both failure paths leak neither descriptors nor mappings.